The RSP model in our display-list emulation has no support for geometry. Vertex loads, triangles, lights, lookAt, fog, vertex edits, the depth and w branches, the vertex test and transform groups have no entry point at all. Today the microcode handlers for these commands ignore them or leave them as comments saying they arrive "with the light commands", so F3D, F3DEX, F3DEX2 and related lists produce no triangles. I want the RSP state to accept these commands so that all the GBI families can drive real geometry through one shared model.

The header today declares the matrix, viewport, projection and segment parts of the RSP state, plus private helpers such as loadExtendedMatrix and read. Nothing covers vertices or lighting. That is why the F3D reset is a stub, and why the moveMem and moveWord cases for lookAt, lights, light count, fog and light colour fall through to a default comment. Nothing on the RSP exists for them to call. To fix the handlers, the RSP first has to expose a geometry surface.

I am putting the per-family decoding in the handlers and keeping the RSP interface family-neutral. F3D divides triangle indices by 10, for example, while F3DEX2 takes 7-bit fields and computes the first slot as end minus count. Both reduce to setVertex(address, count, first) and drawTriangle(a, b, c). The family variants with different vertex layouts get separate loaders: setVertexPD, which takes a separate colour base through setVertexColorPD, and setVertexEx. All three feed one private processVertices, distinguished by a small VertexFormat enum, so the transform and lighting code is written once. The alternative would be to duplicate that code in each family file. I reject it because the families would drift apart.

There are several edge cases. F3DEX2's end-minus-count arithmetic can wrap, so the loader must ignore a first slot past 255. slotLoaded encodes this: it rejects any slot of 256 or more and otherwise checks a 256-bit mask kept as four 64-bit words. drawIndexedTriangle takes a raw flag so that callers can address workload vertex indices directly rather than slots. branchZ and branchW take the cursor because they may redirect the display list; that is why display_list.h is now included. setForceBranch gives a way to override the decision. setLookAtVectors takes plain float arrays so that reset can seed defaults without reading memory. Attribute sources are copied through copyAttributeSource into a std::vector<float> with a stride, which brings in <vector>. recordLights is kept private because only the RSP should decide when lighting state is snapshotted for the workload.

Beyond this header, the RSP source has to implement everything declared here. The family setup tables then gain the new handlers. F3D reset seeds the lookAt vectors to (0,1,0) and (1,0,0) and fog to 256 and 0. Tests should pin down several things: an F3D vertex command loading count+1 vertices at the right slot, and quad emitting the two triangles (a,b,c) and (a,c,d). They should cover F3DEX2's wrapped first slot being ignored, slotLoaded returning false for out-of-range slots, the F3D light count derived as (w1>>5)-1, and the F3DEX2 count derived as w1/24.